Only the Netica writer knows how to switch the output into the mode where a long quoted text is broken over lines ending in a backslash and a blank. Other formats that break long quoted text cannot get the same behaviour. It should be available to every file format, not kept inside one speaker.

Today VYN_neticaSpeaker::WritingLiteralString sets the output file's continuing characters to a backslash and a blank and turns literal mode on. LiteralStringWroten clears the continuing characters and turns literal mode off. That switch lives only in the Netica speaker, so any other format writing long quoted text would have to copy those two calls. I'd rather move the pair into VYN_fileFormat as one protected method taking a bool. It sets the continuing characters to "\\ " or "", sets literal mode to match, and returns VYN_NO_ERROR so callers can keep returning a status. The two Netica hooks then just call it with true and false.

The header comment should state the contract that the reader relies on. With the mode on, each broken line ends in a backslash and a blank, and no break falls inside an escape or before a blank, because the reader drops the leading blanks of the next line. I should probably check that SetLiteralMode really keeps breaks away from escapes and blanks. A test should pin down that Netica output stays byte-identical.